Connecting to rigctld now and then fails at random: the reachability check opens a connection, sends quit and leaves, and Hamlib's connection accepted right after is sometimes dropped by the daemon. A short retry loop papers over it but does not stop it. The test helper that waits for rigctld to come up connects the same way and can cause the same drop for the test's own next connection. Opening a session against a live rigctld should work every time, and a test should prove that the check no longer causes the drop and that a real drop is retried.

Today RigSession's constructor takes the Hamlib mutex and silences Hamlib. It then calls TcpAccepts with "q\n", so the check connects, says quit and hangs up. Only then does it call open(). If that returns -RIG_EIO it retries up to three times, sleeping 20, 40 and 60 ms. The test helper Accepts does the same dance: it sends "q\n" and reads until the daemon hangs up. It exists only to tell when RigctldProcess is listening.

The cause is in rigctld 4.5. It closes a leaving client's descriptor more than once. If a new connection is accepted in between and gets the same descriptor number, the late close drops it. Our own check is exactly such a leaving client, just before Hamlib connects. So the retry treats a symptom that we create ourselves. The fix I want is for the check not to leave before Hamlib is in. The session holds the probe connection, from TcpConnect, as a member. That means Hamlib's descriptor cannot be the number that gets reused. The probe closes only when the session goes away. A drop can still come from some other client of the same daemon that left just before, so the retry stays, with longer pauses: 50 ms, doubling up to 400. The alternative the code suggests, more retries or longer sleeps on the old quit-and-leave check, would keep the race, not remove it.

Holding the lock through the retry sleeps would stall other sessions, so the lock moves into open(). There, rig_.reset() closes any earlier attempt first, through Closer, which now takes the lock itself. Because of that, the destructor can become default. The cache-timeout call after opening takes the lock on its own.

In the test helper, a check that connects is the very thing that can spoil the next connection. So Listening reads /proc/net/tcp and looks for a socket in state 0A on the port, instead of connecting. LoopbackSocket needs an fd() accessor for the test proxy.

The test needs a proxy in front of a real rigctld that acts like the buggy daemon. It drops the second connection at once and passes later ones through. When the second arrives, it notes whether the first is still open, using a zero-timeout poll or a MSG_PEEK read. The test then builds a RigSession through the proxy. It expects firstOpenAtSecond() to be true, which pins down that the probe is held. It also expects strengthDb() to be -12, which shows the dropped attempt was retried and the session works. The proxy's thread must stop cleanly, so every wait polls with a short timeout and checks an atomic stop flag.